The generic label, hover-text, colour and layout helpers live under the audio routing editor, but other areas of the app use them too, such as the updater window and the buzz-out panels. Those areas either reach into the editor's namespace or go through a separate `shell` copy. I want a single shared widget toolkit that any part of the UI can include without depending on the routing editor.

The group dialogs call `audio_routing_editor::ui::label`, `hover_text` and `GroupFrame`, and they include the widgets header from the editor's own folder. Other modules alias `audio_routing_editor::ui` or import `shell::label` and `shell::coloured_label`, so the same primitives have two homes and an odd dependency direction. The clean fix is to move the header into a neutral `ui` location with a top-level `ui` namespace. Keeping the old path as a forwarding header would only hide the coupling. The call sites here become `ui::label`, and the include becomes `ui/widgets.hpp`.

`section_header` is not a generic widget, because it depends on `temp_store`. It should move out of `ui` into `audio_routing_editor` and call `ui::IdScope`, `ui::centre_label_in_row` and `ui::label` explicitly. Callers then write plain `section_header`. Inside `audio_routing_editor`, an unqualified `ui::` now has to resolve to the global namespace. I still need to check that no nested `ui` remains that would shadow it. The `shell` helpers probably go away, so I need to grep for leftover uses. The test is simply that everything compiles and the dialogs render their labels the same as before.